The health-assessment test that checks detail texts keep a decimal point under a comma locale does all its locale plumbing inline: it compiles a German locale into a temporary folder, points LOCPATH at it, switches LC_NUMERIC, checks that the switch took, and then puts everything back by hand. This makes the test long and hard to read, and the setup cannot be reused by other tests that need the same check. I want that test to state only what it checks. Switching to and restoring the comma locale should be shared test support, and the environment should always be put back.

Right now the test starts localedef through QProcess into a test::TempTree, saves and overrides LOCPATH, and calls std::setlocale for LC_NUMERIC. It writes 7.25 with snprintf as a probe, runs HealthAssessment::evaluate twice, switches back to "C", and restores or unsets LOCPATH. Only after all that does it assert that the switch worked and that the probe reads "7,2". The ordering is awkward on purpose: an ASSERT returns early, so any check made while the locale is switched would leave the process in German and LOCPATH pointing at a folder that is about to be deleted.

I am moving this into a scoped helper in the test support folder, next to the other shared support headers the tests include. Its constructor does the compile and switch, and its destructor restores LC_NUMERIC and LOCPATH. It reports problems through a failure() string that is empty on success. The check that the locale really writes a comma probably belongs inside the helper, so a locale that silently stays "C" still shows up as a failure. With restoration tied to scope, the test can assert on failure() right away. An early return then still puts the environment back. That is better than copying the manual save-and-restore into each test that needs a comma locale.

Once the inline code is gone, the test no longer uses QProcess, TempTree, clocale or cstdio here, so those includes drop out. The two Result values have to be declared before the inner block and assigned inside it, which needs HealthAssessment::Result to be default-constructible; I should confirm that it is. The EXPECT_EQ checks on the "Only 7.2 GB free…" detail stay outside the block and run after the locale is restored. The test should keep pinning down that both details use a decimal point while the comma locale is active.